The C export tests build their small sample project with a probe-only variable helper that leaves out each variable's range and term names. Now that the C export is meant to refuse exactly what the other exports refuse, the sample should be built the same way the engine tests build variables, with explicit ranges and named terms, so it is a realistic, fully defined project.

Today `Small()` builds `p.A`, `p.B` and `p.Out` with `cprobe::Variable`, which takes only a name and the five numbers of each term. No range and no term names are given. At the same time, I am replacing the C export's own copy of the refusals in `Refuse` with a call to `detail::CheckExportable(p.A, p.B, p.Out)`. That copy checked that A and Out are defined and have terms, and that the ranges and every term parameter are finite. Sharing one check means the fixture should be a project the other exports would also accept. A variable whose range I never set explicitly is a weak basis for that.

So I will build the variables with `MakeVariable` from `EngineTest.h`, the way the engine tests do. I give each one the range -10 to 10 and term names t1, t2, t3, with `b` getting only t1 and t2 for its two terms. The term shapes stay exactly as they are, and so does the rule table, so the generated controller should not change. I still need to check whether `CProbe.h` is used elsewhere in this file, and whether `cprobe::Variable` still has callers once this change is in. The tests should pin that `Small()` still exports cleanly, and that each refusal case is still refused with its message, now that the refusals come from the shared check.